When the tool writes settings to a regulator or resets them, whatever was on the device before is simply lost. A wrong write or an unintended reset cannot be undone. Before any write or reset, the tool should keep a copy of the settings it is about to replace. If that copy cannot be saved, the user should be told, but the operation should still go ahead.

Today `WriteSettingsToDevice` and `ResetSettingsOnDevice` on the station go straight to the protocol through `OnLink`, and nothing records what the device held. The station already owns the settings record and the clock, so it is the natural owner of a backup store. That way every caller, windowed or not, gets the copy without remembering to ask. I give the station a `Backups` member. A private `BackUp(operation)` step runs before each write or reset. The best copy of what the device holds is the last complete read, so a successful `ReadSettingsFromDevice` notes the read record together with the regulator name. A failed read must not note anything. A backup of another regulator's read would be wrong, so the store keys on the name.

`WriteSettingsToDevice` gets an operation name, defaulting to "write", so that calibration writes can label their backups differently. Reset uses "reset". A failed save only emits `backupFailed` with the reason, and the window shows that in its message panel. The tests should pin down several things: the file naming with date, time and regulator; no overwriting, shown by a "-2" suffix; pruning to the newest 200 backup files while leaving other files in the folder alone; and the backup content being the last complete read.